On the MD11 navigation display, the VOR 1 pointer should be drawn in its long form whenever the station lies within 55 degrees either side of the nose, and in its short form otherwise. Today this goes wrong near north: a station 20 degrees left of the nose, or a heading just either side of north, can give the short pointer even though the station is well inside the arc. The pointer should depend only on where the station is, whatever the heading.

The arc check is within_arc, which accepts an angle only when it lies between -55 and 55. The relative bearing arrives already wrapped into 0 to 360, so a station 20 degrees to the left arrives as 340 and fails the check. If the angle passed in also mixes in the heading, as it probably does at some call sites, then headings such as 350 or 10 push an in-arc station outside the -55 to 55 window even when the true offset is small. The test tries several headings, so the fix has to hold for any combination, not just for a bearing of 340.

I want to normalise inside within_arc and not at each caller. That fixes every caller at once and allows any number of whole turns. So I wrap the angle with wrap360 and accept it when it is at most 55 or at least 305. The bounds stay inclusive, so exactly 55 or 305 still counts as inside, as the old ±55 check did.

The existing test checks one long case and one short case, and only at heading 0. I'll replace it with a table of heading and relative-bearing rows, calling place_aircraft for each row. The rows are 0/0 and 0/120, the crossings 350/20 and 10/340, and 350/100 for out of arc near north. Each row should count blue lines ending at -145 (long) and at -40 (short). It should then expect exactly one of the pair, so a pointer drawn twice or in both forms also fails. Each check is tagged with its heading and bearing so a failing row is easy to spot.